The set of characters that count as HTML markup (", &, <, >) is written out twice as SSE2 compare chains: once in the markup search and once in the line scanner. Keep that set in one place beside HasMarkup, so both vectorised paths cannot drift apart from it or from each other.

Today FindMarkup and ScanLine each build four broadcast constants and OR together four _mm_cmpeq_epi8 results to find the characters HtmlEscape changes. HasMarkup's header comment defines that set, but nothing ties the two copies to it. If one ever gains or loses a character, the markup flag from ScanLine and the search in FindMarkup would disagree silently. I'll add an inline helper in the text-rules header, next to HasMarkup. It takes a 16-byte vector and returns all ones in each byte that is one of those characters. It sits behind __SSE2__, with emmintrin.h included only then, so builds without SSE2 are unaffected.

Keeping it inline in the header keeps the compare in each caller's loop. Hoisting the constants out of the loops goes away, but the compiler should probably still lift the _mm_set1_epi8 values. Callers keep their own movemask and shifting, since ScanLine masks off already-seen bytes and FindMarkup uses ctz. A test should check FindMarkup and ScanLine's markup flag against HasMarkup for each of the four characters, placed inside a 16-byte block and in the overlapping tail.